The title and message of a notice are composed over and over. The Apprise JSON body and the mail's HTML part each build them again, and a notice going to several addresses, retries or ntfy topics probably rebuilds them each time. I want every text of a notice composed once and passed unchanged to every address, attempt and topic. That includes the ntfy title, the message cut to ntfy's limit, and the click link. Then all deliveries stay identical and no work is repeated.

Right now `NoticeJson` calls `NoticeTitle` and `NoticeMessage` itself. `NoticeHtml` also calls `NoticeTitle`, and when there are no listings it calls `NoticeMessage` as well. The title and message are therefore composed separately for the JSON and for the HTML. Each sender probably calls these per delivery. The ntfy message text is assembled somewhere else, and I still need to find that code.

My plan is to keep the JSON and HTML builders but make them private, as `JsonOf` and `HtmlOf`. They will take the already composed title and message. A single public `ComposeNotice` will fill a `NoticeTexts` struct with title, message, json, html and `ntfy_fields`. I prefer a struct over having each caller pass strings around, because callers can hand one value to every address, attempt and topic.

`ntfy_fields` is the JSON tail after the topic, up to the closing brace. It holds the title and a message cut to `kNtfyMessageBytes` (4096), since ntfy turns anything longer into an attachment. It gets a `"click"` only when the notice has exactly one listing and `IsWebLink` accepts its link. The cut message needs a second `NoticeMessage` call with the byte limit. The JSON and the HTML must keep the whole message.

Every caller of `NoticeJson` and `NoticeHtml`, and the ntfy sender, has to move to the composed texts. Tests should check several things:
- The json matches the old format, with "warning" only when searches failed.
- The html shows the escaped message when there are no listings.
- The ntfy message never exceeds 4096 bytes and stays valid UTF-8.
- "click" appears for one web-link listing and is absent for zero listings, two listings, or a non-web link.
- `ntfy_fields` ends with "}".